Deep or busy recursion in the VM spends time in the allocator. Every call pushes a call frame and every return pops it, and as the chain moves up and down across the same depth the frame stack keeps freeing and re-allocating its memory. I want the frame stack to reuse room it has already had. Frame addresses must stay stable, and a debugger must still see exactly the running frames.

Today CallFrameStack is only an alias for std::deque<SCallFrame>. The deque gives what the debugger and the callers need: the top frame is at the back, and a frame's address stays put while callees push behind it. But pop_back on a deque can release a block when the back crosses a block boundary. A recursion that goes up and down around that boundary then allocates and frees a block every few calls. I don't want to swap in a vector, because a vector would move frames on growth, and other code holds frame addresses. Reserving a fixed depth would cap recursion.

So I'll wrap the deque in a CallFrameStack class that keeps a live count. pop_back only decrements that count. emplace_back grows the deque only when every slot is live. Otherwise it reassigns the slot with a fresh SCallFrame(), so no stale field such as localSlots survives from an earlier call. Reassignment keeps the slot's address, so stability is preserved. begin and end must stop at live, so that iteration and size only cover running frames.

I'll provide just the members callers probably use: emplace_back, pop_back, back, empty, size and the iterators. Any other deque member that callers rely on still needs a look, because it will no longer compile. Popping an empty stack stays the caller's error, as it was with the deque.

A test should recurse deeply, return, and recurse again. It should check three things: each new frame starts out default, frame addresses hold while deeper calls push, and the frames a debugger walks match the call chain exactly.